The stop-signal flag is set by the signal handler, but it is read from a thread other than the one the handler may interrupt. A `volatile std::sig_atomic_t` gives no guarantee that the other thread ever sees the write. As a result, a stop request (SIGINT/SIGTERM-style) can go unnoticed. The recorded signal must be reliably visible across threads while staying usable from the handler, and the first signal must still win.

Today `received` is a `volatile std::sig_atomic_t`. `Record` stores the signal number into it only if it is still zero, and then writes one byte into the non-blocking pipe. `StopSignal` and `RaiseStopSignal` read the flag directly. Volatile plus sig_atomic_t only covers a handler running on the same thread it interrupts. Here the reader is another thread, so the access is a data race and nothing orders or publishes the write to that thread. I want a `std::atomic<int>` whose default seq_cst ordering gives visibility. It must be lock-free, because a locking atomic cannot be touched from a handler, so I'll `static_assert` `is_always_lock_free` rather than hope.

The old check-then-store also has a window where two signals both see zero and the later one overwrites. A `compare_exchange_strong` from zero keeps "first signal wins" as a single atomic step. The readers become `load()` calls. The pipe logic and errno save stay as they are. A test should send two different signals and check that `StopSignal` reports the first, read from a different thread than the one that took the signal.